The Qibla texts written on the drawings come out in English while the rest of the dial's captions are in Italian. These are the place's latitude and longitude and the direction read from the south and from the north. The program's source texts are Italian, and the language dictionaries are keyed on those Italian strings, so these English captions break the pattern and translate unevenly. They should be written in Italian, like "Qibla da Sud = … azimut", so the dictionaries can translate them the same way as every other caption.

Today QiblaReadings labels its two readings "Qibla from South = " and "Qibla from North = ". WriteQiblaTexts writes "latitude  = " and "longitude  = " before the Qibla place's coordinates, and the values end with "° azimuth". Every other caption on the drawing is an Italian source string that goes through the dictionary. So these are the odd ones out, and the dictionary tests have had to carry English keys for them. The fix is to make the source strings Italian: "latitudine  = ", "longitudine  = ", "Qibla da Sud = ", "Qibla da Nord = ", and an azimuth ending "° azimut". The ending should be looked up through Translate as its own text, not fixed into the number's formatting. That way a dictionary can render it in its own language.

I could leave the English and just add dictionary entries. That would keep the one exception and make the Italian default show English, so I'd rather fix the source. The Qibla curve writes "Latitude " and "Longitude " before its values, including the pole case "Latitude 90 °", and those need the same treatment. Several test files must follow. In this one, the GraficaDiretta data-text list changes, as do the per-latitude cases, including the equator case where the north reading comes first. The check that no "Qibla from" text appears at the Qibla place itself must now search for "Qibla da", or it would pass vacuously. The "Quibla = … °" line stays as it is.

The dictionary test's list of translated texts needs the new Italian keys. The shipped French and English dictionaries' exception lists need a look too, since "° azimut" probably reads the same in French.